Completed pieces are slow to leave the disk thread, and that slows both verification and trading between peers. The last block of a piece sits in the write queue with the blocks before it until the size limit or a tick flushes them, so the piece cannot be hashed yet. Reads also get stuck behind the configured pause between disk batches, even though that pause exists only to gather writes. With a long pause, reads take that long to come back. The last block of a piece should push its piece out at once, and reads should never wait on the pause.

Right now `DiskQueue::Submit` buffers a write while `queued_write_bytes_` stays below the write queue limit, and only a full queue sets `flush_`. In `DiskThread::Run`, each batch is followed by `SleepBetweenBatches` for the rest of `diskio_delay`, whatever the batch held. The sleep ends early only on stop. A read submitted during that pause sets the wake event but still waits out the whole sleep. A batch of nothing but reads also pays the pause, although there are no writes to gather.

I'll add a `flush_writes` flag on `DiskRequest` that the submitter sets on a piece's final block. `Submit` then treats it like a full queue, so it returns kWake and `TakeBatch` hands back the queued writes in order, with that block last. That is simpler than having the caller force a flush afterwards, and it keeps the decision inside the queue's existing threshold check. Next, the pause should follow a batch only when `bytes_written > 0`. An `urgent_` flag under `sleep_mutex_` goes into the sleep predicate. `DiskThread::Submit` sets it and notifies for byte-range kinds other than Write, which covers reads, hashes and checks. I clear `urgent_` right after `wake_.Wait()` and before `TakeBatch`, so a read already in the batch can't cut the next pause short, while anything that arrives later can. I read the kind before `release()`, because after that the request belongs to the queue. The submitting code that marks a piece's last block probably still needs wiring in, and I'll check that separately.

For tests, one queue test: a buffered write followed by a flagged write must give kBuffered, then kWake, then a batch of both, with zero bytes left queued. One thread test: with a write queue of 0 and an hour's delay, I do one write and then three reads in turn, and each read must come back with the right bytes. Only an ended or skipped pause lets that finish in time.